Pasting links copied from a web page loses where they came from. Links read from an HTML file reach the link list together with the page's address as their origin, but links pasted from the clipboard arrive with none, so the list cannot show or use the page they belong to. Pasting a large HTML selection is also slower than it needs to be: the markup is stripped of tags one character at a time, and every link already found is copied once more just to skip repeats. Pasted links should carry the offered page address, and large pastes should get cheaper.

Today `LinkPaste::read` tries the HTML, URI-list and plain payloads in turn and returns a `PastedLinks` with `links`, `leftOut` and `tooLarge`, and `LinkPaste::append` hands only `pasted.links` to `list.appendAll`. The offered text does hold `offered.pageAddress`, and `fromHtml` is given a page address that it uses to resolve relative anchors, but that address never reaches the list. The HTML file parser already passes an address as origin into `appendAll`, so the list can take one. I plan to add an `origin` field to `PastedLinks`, set it from `offered.pageAddress` inside `tryFormat` so every format gets it, including the one finally chosen, and pass it on in `append`. The early too-large return has to name the new field as well, with an empty origin.

In `fromHtml`, `withoutTags` walks the markup one character at a time, appending each visible character and writing a blank at every `<` and `>`. I want it to copy each run of text between tags in one append and put a single blank where each tag was. The links only need some separator at tag boundaries, so one blank is enough. Two edge cases need checking. A `<` with no closing `>` still drops the rest of the input, because the search for `>` is clamped to the end. A stray `>` outside any tag was a blank before and now stays in the text. I think that is harmless for link finding, but I should look at whether `TextLinks` treats `>` as a link boundary.

The dedup currently builds an `unordered_set<std::string>` from every resolved anchor, copying each one, and then checks every link shown in the text against it. I would rather collect the shown links first, then build a set of `string_view`s over the existing links and the shown ones, so nothing is copied merely to be known. The catch is that pushing onto `pasted.links` may reallocate and leave those views dangling. So I record which shown links are new, as pointers, and append them only after the set is no longer used. I keep the shown links in a `deque`, which probably spares the moves a growing vector would make while `TextLinks` fills it. When nothing is shown, the set is not built at all.

Order must stay as it is: anchors first, then the shown links that are new, in order of first appearance. A link shown twice is still added once.

Tests should pin down several things. Pasted links reach the list with the page address as origin, and with an empty one when no address is offered. Shown links that duplicate an anchor or each other are added once, in order. A selection with many new shown links, enough to force reallocation, keeps them all intact. A quick check of `withoutTags` should cover adjacent tags, an unclosed `<`, and text ending without a tag.